The test suite should build cleanly in optimised GCC builds and on Windows, where several tests currently break or give unclear results. When restarting listening with a new PIN fails, the assertion should report the receiver's actual reply instead of only saying that "ok" was not true.

Today the retired-PIN test checks `start_listening(...)["ok"]` inline. If that check fails, the only output is that the value differs from true, and the receiver's "error" text is lost. I want to keep the reply in a local `core::json` and stream `again.dump()` into the assertion, so a failure shows the whole answer. That matters when the suite runs on a new platform. The same pattern goes into the hostile-peer test that restarts listening with each new PIN.

In the many-addresses guessing test, each guess PIN is built as `"9" + std::to_string(100 + i)`. Concatenating a literal with a temporary string this way is probably what GCC 12 falsely flags with -Wrestrict at -O3, which is the same issue the comment in the manifest test describes. I want to write it as `std::to_string(9100 + i)` instead. While `100 + i` stays three digits, the PIN text is the same, so the test still sends wrong four-digit PINs. The test should still require every wrong guess to come back as `wrong_pin`.